Pressing Tab and then Enter in the read-only answer box currently stores whatever question and answer are on screen as a new memory record. That includes "NON HO CAPITO LA DOMANDA" for a question the program did not understand, and exact answers it already knows. This pollutes the memory with useless or duplicate records. The keys should only confirm a guess: when the answer shown is an approximate match, the question becomes an exact entry, stored once. In every other case nothing is stored, but focus still returns to the question box as it does now.

Today, Tab from the question box moves focus into the read-only answer box and selects its text. Enter there then appends a record made of the current question and the shown answer, and focus goes back to the question box. The existing test relies on exactly this: it asks "dove abiti", gets "NON HO CAPITO LA DOMANDA", and expects that pair in memory. That behaviour is the problem. Enter stores the pair blindly, without knowing how the answer was produced.

What the feature should mean is "yes, that guess was right". So the handler has to know whether the last answer was a guess rather than an exact hit or a not-understood reply. It also has to know whether the question box still holds the text that produced that guess. Probably the cleanest way is for the asking code to remember the last guessed pair, and for Enter to store it only while it is pending and the question text is unchanged, then clear it. I prefer this to parsing the answer text or the background colour back out of the form. The colour is a display result, and a question edited after asking would otherwise be paired with an answer it never got. Clearing the pending guess after storing it also stops a second Enter from adding the same record twice.

The edge cases follow from that. Before any question, there is nothing pending. A not-understood answer and an exact answer are not guesses. A repeated Tab and Enter on the same guess must not duplicate it. A guess followed by typing "buongiorno" into the question box must store nothing. In every case focus must land back on the question box, with its text selected or the box empty, the answer box must stay read-only, and Label2 must read "Risposta". I still need to check that the path which asks a question and the teaching paths set and reset the pending state consistently.

The test should walk through those six situations in order against a running expected memory, using SCOPED_TRACE so a failure names its case. Only "ciao!" should add a record, namely "CIAO!" with "CIAO, COME STAI?". Afterwards, asking "ciao!" again should come back exact, which the lime background shows, and no errors should have been reported.